When another window manager already holds the display, the permission banner's button in the tray popover doesn't get us going. It only asks for trust, and that request can't win the display from the other manager. The button should take the display over, the same way the permission window's button does, so the strip starts running.

Right now the popover's permission card calls PopoverActions::requestTrust. That goes through the hooks_.requestTrust hook, and Shell wires that hook to deps_.platform.requestTrust(). The comment there says the permission watch notices the outcome on its next look. The trouble is that this is the same kind of request the poll already makes. When another window manager holds the display, that request can't win, so pressing the button does nothing useful. The permission window's button instead calls platform.takeOver(), and that one does win.

I'm renaming the hook and the action from requestTrust to takeOver throughout: in PopoverHooks, in PopoverActions, in the widget's button lambda, and in Shell's wiring, which now calls deps_.platform.takeOver(). I'd rather rename than keep the old name pointing at new behaviour, because the name should say what the button does. In the tray test, the recorded hook label and the call change to match. I'm also adding a Shell test where the simulator is untrusted: calling popover->takeOver() and advancing time by 1.6 should leave the manager on.